Refreshing a timeline's nested symbols lets the caller leave out the movie, and the timeline then guesses which movie's items and drawing room to use. A timeline cannot know the movie that holds it, so the caller should always name that movie explicitly.

Today CCyObject::RefreshNestedSymbols takes a const CMovie* that defaults to nullptr. The header comment says that with no movie it falls back to the movie of the drawing under way, else the current movie. A timeline never knows which movie holds it, so that guess can look up items in the wrong movie and charge caches to the wrong drawing room. I want the parameter to be a const CMovie& with no default, so every caller has to name the movie. Inside, TimelineBuildScope and BuildFrameDrawing still take a pointer, so I pass &movie. Every call site has to change: RefreshAllNestedSymbols, the animated-symbol builder, the editing program and the tests.

This lookup-growth case used to call RefreshNestedSymbols() on a bare timeline whose keyframes show kUnitShape 1, and no movie has that shape. Its setup makes the timeline without any movie, so I give it an empty static CMovie. The empty movie lacks the shape, which keeps the case the same: those elements draw nothing while it still measures how the refresh grows with n. The comment should now say the shape is missing from its movie, an empty one.